The AVX2 compositing kernels widen eight bytes to eight int32 lanes through a generic byte-vector convert. That path is on the per-pixel load and should cost as little as the hardware allows. The result must stay bit-identical to the reference.

Today `bytes8` memcpys eight bytes from `p` into a `V8b`, an 8-byte vector of `uint8_t`. It then widens that with `__builtin_convertvector` to `V8i`. That is portable, but it leaves the choice of instructions to the compiler. I would rather write the zero-extension directly: `_mm_loadl_epi64` loads the low 64 bits, and `_mm256_cvtepu8_epi32` zero-extends eight unsigned bytes to eight 32-bit lanes. Reinterpreting the `__m256i` as `V8i` keeps the callers unchanged. `canales8` already relies on AVX2-width integer vectors, so this probably needs no new target flags, but the file's target attributes still need a look. The `V8b` typedef has no other use here, so it goes.

The semantics must match exactly: unsigned zero extension, not sign extension, so bytes of 128 and above still come out as 128..255. The load reads exactly eight bytes, as the memcpy did, so tail handling at row ends is unaffected. A test should feed bytes spanning 0..255, including values above 127, and compare each lane against the scalar widening. The existing per-mode comparisons against the reference should then stay exact.